Running trenix with --help or --version should print usage or the version and exit, even on a machine with no display. Today these options are not handled, so users get nothing useful from them. The app should also report a proper display name and desktop file name to the desktop. For benchmarking, there should be a way to launch the real start-up path and exit right after the first paint, chosen through the environment variable TRENIX_QUIT_AFTER_FIRST_PAINT.

Right now main constructs a QApplication straight away, sets the application name and version, then builds the clock and dialogs and shows GLVex. A QApplication needs a display, so any command-line query fails before anything can answer it. My plan is to handle the arguments first, in a short-lived QCoreApplication inside its own scope. It gets the same name and TRENIX_VERSION, and a QCommandLineParser with a description, the help option and the version option. process() prints and exits for --help and --version. The scope closes before QApplication is created, so the two application objects never exist together. I add no other options, but the parser will still reject any option it does not know, even ones the GUI may still expect. On the real QApplication I also set a display name "Trenix" and the desktop file name "trenix", so window titles and shell integration pick them up.

For benchmarks, once window.show() returns, I queue a zero-delay single-shot timer that calls exit(0), but only when TRENIX_QUIT_AFTER_FIRST_PAINT is set. The first paint should be processed by the event loop before the timer fires, though a test should confirm that. A test should also check that --version prints TRENIX_VERSION with no display, and that the variable makes the program exit with status 0.